With a larger desktop font, the TOLA Settings dialog, the main window and the About box cut off their texts, because every control has a fixed pixel size. The windows should grow to fit the font, so no label, field or button text is ever clipped, while keeping at least the designed size at a small font.

Today TSettingsDlg calls setFixedSize(289, 248) and places each radio button, label, combo box and button with setGeometry at hard-coded pixels. The main form and the About dialog work the same way. Those numbers assume a small font, so a bigger system font clips "Scan all COM ports", the note text and the sunken status fields. I am replacing the absolute geometry with layouts: a vertical column for the settings dialog, with margins and spacing taken from the design, and grids for the main form whose minimum sizes are the design sizes. That way the old dimensions become a floor, not a cap. For the About box's painted background I am keeping the fixed places, except that the version number follows the "Version" label, and making widths and heights depend on QFontMetrics. That is less intrusive than moving it to a layout.

The settings test currently pins the size exactly with EXPECT_EQ(dialog.size(), QSize(289, 248)). That no longer holds once the layout decides the size. It should check that the width is at least 289 and the height at least 248, and leave the large-font behaviour to dedicated font-size tests. The text and tooltip checks stay as they are.